The core library's header layout no longer matches what the code does. Profile and SettingsKeys sit under "app" even though they are settings infrastructure. FieldDefinitions sits under "formview" even though it is specific to the SAD document. The include paths should show where each piece belongs, so the modules' boundaries stay clear.

This test file pulls in Profile from core/app and FieldDefinitions from core/formview. Those headers are moving: Profile goes to a settings area, and FieldDefinitions goes into core/sad, where it already depends on SadLayout. The old paths will stop resolving, so every includer has to switch. That covers this file, the gtest and QtTest suites, the SAD sources, and the printer. The same reorganisation also moves CommandIds into core/common and some UI headers into ui/shell and ui/forms. This file does not include any of those.

I am only changing the paths here. I will not add forwarding headers at the old locations, because stubs would hide stale includes. I will re-sort the two entries into the alphabetical block, so FieldDefinitions goes after EinheitspapierDoc and settings/Profile goes after sad/SadPrintForm. No behaviour changes, so the existing print tests should still build and pass as they are. The build is the real check. I still need to grep for any remaining core/app/Profile or core/formview/FieldDefinitions includes and update the build file lists.